The plugin's formats show some parameter values differently. A half-way percentage such as 0.125 reads "13 %" in the CLAP but "12 %" in the VST3 and LV2. Every format should show the same text for the same value, so users see consistent numbers whichever host they use.

Right now the CLAP text callback formats on its own. It multiplies percentages by 100 and rounds with std::round, which takes halves away from zero, then writes the result with std::to_chars and appends the unit. The JUCE side uses roundToInt and juce::String (value, 1), which round halves to even. So the two formatters disagree on half-way values. The tests paper over this by keeping a separate halfWayValues table with juceText and clapText. Patching one side's rounding would still leave two copies that can drift apart. I want a single formatter in the shared parameter header that both wrappers call. It should use lround (away from zero) for percents and "%.1f %s" otherwise, and clamp out-of-range and NaN values to the range ends. The CLAP callback then just copies its output into the buffer with snprintf, and the JUCE formatValue wraps it.

The halfWayValues table goes away. Its rows move into shownValues with "13 %" and "63 %", and both the CLAP and VST3/LV2 tests check the one table. I should probably also add a test for out-of-range input, since clamping is new behaviour.